Cells holding numbers a user typed, such as "-.5", "5.", or exponent forms like "-1E+05", are not treated as numbers when the report is opened in a spreadsheet. Only the report's own formats ("-1,234", "+0.5", "-3.0 %") are recognized. User-written numbers like these should be read as numbers too.

Today plainNumber matches text against a regex. It requires a leading digit and then allows digits and commas. If there is a decimal point, at least one digit must follow it. An optional percent sign, with an optional space before it, can end the text. That covers what the reports emit, but not common hand-typed forms. A leading dot as in "-.5" fails because a digit must come first. A trailing dot as in "5." fails because the fraction needs a digit. Scientific notation fails entirely.

I'd rather widen this one pattern than add separate checks or parse with a number conversion. A parser would accept things like "inf" or hex, and would reject the comma grouping we need. So the mantissa becomes either digits with an optional dot and zero or more fraction digits, or a dot followed by at least one digit. After that comes an optional exponent: e or E, an optional sign, then digits. The percent suffix stays as it is. A lone ".", "E5", "1e", and "1,234.5.6" must still fail. Tests should pin those down alongside the new accepted forms and the old ones.